The offscreen speed benchmarks cover the grid repaint, a Forward step and painting the one-date and two-date charts, but they say nothing about the new aspect timeline window. That window can show a year of dense world transits, and it has to stay responsive. We want benchmarks that show whether it meets its goals. A year of dense aspects should paint in one 60 Hz frame. Opening the window from closed should take under 100 ms, which covers searching the year of bars, building and placing the window, and painting it. Without these measurements, regressions in either path go unnoticed.

The benchmark file times the grid repaint, a whole Forward step, and the one-date and two-date chart paints. The header comment gives one goal for all of them: one frame at 60 Hz, 16 ms. Each benchmark runs in milliseconds with nine repetitions and reports only aggregates. The workload comes from FullWorldTransits(), a Workspace with every body and dense orbs. The timeline window is new and none of this covers it. It has two separate costs, painting an already-built timeline and the first open, so I want two benchmarks and not one combined number.

For the paint, I build the display::Timeline once, outside the timed loop. It starts from program.main.moments[0] and runs 365 days, in the current mode, so a slow search cannot hide inside the paint figure. I fill a TimelinePicture by hand at 1500 by 1000 pixels, a large window, with the view set to the whole span. Row labels come from RowLabel and aspect colours from aspectColors. Ticks come from TimeTicks with 64 pixels as the least spacing; that value probably matches what the window uses. The loop only opens a QPainter on a QImage and calls DrawTimeline. I could have painted through the canvas widget instead, but then the timing would include widget overhead and depend on the window's own layout. Building the picture directly keeps this a pure paint measurement at a fixed size. I record the row count and bar count as counters. If the orbs or the search change, a moved timing can then be read against a changed workload instead of being taken for a slower painter.

For the open, I want exactly what the button does from a closed window. Each iteration constructs frmTimeline and calls ShowTimeline, which runs the year search, places the window over the main window and shows it. Then grab() forces a real paint, and the result goes through DoNotOptimize. The window needs a parent of sensible size, so I use a plain 960 by 640 QWidget. It also needs MessageBoxes, and a modal box must never block the run, so I use a small stub that returns Ok for any message. Constructing the window inside the loop is deliberate: the real window is created once and then only hidden and shown, but the first open is the slow case that the 100 ms goal is about.

For edge cases: an empty or invalid mode would make the numbers meaningless. FullWorldTransits should give valid world dates. Still, the rows and bars counters are worth a look to confirm the workload is nonzero. The file also needs to include timeline_painter.h and frm_timeline.h, and the benchmark target probably has to link the tools sources; I still need to check the build file for that.

The header comment should state both goals: a year paints within a frame, and the window opens within 100 ms. Whoever reads the numbers can then judge them against those goals. The benchmarks should pin down that full-year paint at the large window size stays under 16 ms, and that the open path stays under 100 ms.